When the uninstaller cannot remove part of a product, it gives no useful account of what was left behind. Its exit status does not tell a script whether everything was removed, whether the user closed it first, or whether something was left over. Its messages name the program file it runs from, which may be a temporary copy rather than the uninstaller the user started. Its startup errors show the user the same technical text meant for logs. The uninstaller should list what it could not remove, return an exit status that tells these outcomes apart, and give messages that name the right program in plain words.

Today TForm1 in UUninstall does the whole removal by itself. It reads the records appended to its program file into its own fields for the product name, product folder, group and group folder. It keeps the folder and file lists as plain QStringLists, ListBox1 and ListBox2. It lets events through with its private Pump and deletes its work files with DeleteWorkFiles, and it tracks its state with removing_ and finished_ flags and a status_ value. The only way it reports a problem at startup is StartupError, and main prints that string and also shows it to the user. Nothing records which items failed during the removal. The dialog cannot show a failure list and main cannot pick an exit status, because the form does not keep that knowledge. OwnFolder is declared here too, so the folder logic sits with the window.

The setup side now moves its work behind an installation object with a view interface, and the uninstaller needs the same split. Unattended removal through RunUnattendedUninstall has no window, but it needs the same reading, deleting and failure bookkeeping. So I move that work into a TRemoval from installer/removal.h. The form then only presents it, by privately implementing IRemovalView: ShowAction and ShowItem forward to SetAction and SetFile, ShowProgress drives the gauge, and LetEventsThrough takes the place of Pump and calls the public Pumping hook. I could have kept the logic in the form and copied it into the unattended path. That would give two removals that drift apart, so I reject it.

The accessors stay so that callers and tests keep their names. ProductName, ProductFolder, GroupFolder, ProgGroup, LanguagePath and OptionsPath now read from Removal, and ListBox1 and ListBox2 become const references to Removal.Folders and Removal.Files. Those references are bound in default member initializers before Removal is constructed, because Removal is declared later in the class. Binding only takes an address, so it holds as long as nothing reads through the references during construction. I have to check that FormCreate never does. The startup report splits in two: StartupError keeps the developer detail for stderr, and StartupMessage gives the user's text for the error box. A new lbFailed list shows Failures when the removal did not complete, through ShowFailures.

ExitCode gives 0 when everything was removed, 1 when the window closed before any removal, and 2 when something could not go. The new Complete flag together with Removing and Finished should be enough to decide this. The startup-failure path in main also returns ExitCode, so I must make sure a failed start maps sensibly and does not return 0. The constructor takes shownName, which defaults to empty and then means the program file. When the launcher starts a copy, main passes the original's name from ShownUninstallerVariable, or else ProgramAsStarted(argv[0]).

Other code has to follow. main moves to brikolo::uninstall and the new type names. It drops its local AutoPress in favour of a shared StartAutoPress, and it runs a QEventLoop with quit-on-last-window-closed turned off, probably so that the failure list can stay up. OwnFolder has to live somewhere shared now, and I still need to check where. The lowercase pumping hook becomes Pumping, so tests that set it need updating.

Tests should pin several points. ListBox1 and ListBox2 should match the appended records. A file that cannot be deleted should appear in Failures and in lbFailed and give exit code 2. Closing before pressing Uninstall should give 1, and a clean removal should give 0. With shownName empty, messages should name the program file; with a name given, they should use it. After bad data the detail and message should differ, and the message should be the one shown to the user.